The meter panel and the connection strip each carry their own picture-button code. The panel's page and zoom buttons use one implementation that lives among the panel's small drawing controls. The connection strip has a separate, private SVG-drawn button and picture widget. Keeping two versions of the same idea means fixes and behaviour drift apart. I want one shared picture button, with normal, hover and pressed faces and an optional border, used by both forms. The panel's page and zoom buttons must look and behave exactly as they do today.

Today ShowForm::buildChartArea builds its five page buttons through a small pageButton lambda. Each one is a FaceButton made from artworkPixmap(normal) with no border, given a highlighted face, a tooltip and an object name from Picture2 to Picture6. The graph-window button and the two zoom buttons (Image1 to Image3) are bordered FaceButtons, and the zoom ones also get pressed faces. Every button's clicked signal drives m_pages, zoom() or m_graph.open. FaceButton is declared in panel_controls.h next to the line and dot controls. Meanwhile ConnectForm keeps its own nested Picture and PictureButton classes, built on an SvgFaced template that paints a QSvgRenderer fitted and centred, plus a file-local renderFitted helper.

The problem is plain duplication. There are two "picture that clicks" classes with different bases: one a QWidget with face states, the other a QAbstractButton that only swaps renderers. Anything learned about hover edges, pressed faces or painting has to be done twice, and panel_controls.h is an odd home for a general button.

I will make the pixmap-based FaceButton the shared one. It already has the richer behaviour: three faces, the border option, and a clicked signal that fires only on a left release over the button. It lives in its own header under the name PictureButton, which the connect strip already uses for the same concept. The alternative the code suggests is to spread ConnectForm's SvgFaced template to the panel. I am not doing that. The panel already works in pixmaps through artworkPixmap, and the template has no hover or pressed faces, so that route means rebuilding what FaceButton already does. Instead ConnectForm renders its SVGs into pixmaps once at a known size, and loadArt becomes a static that takes the target size. Its flow indicators can then be plain QLabels showing pixmaps.

In ShowForm the change is purely a rename plus a new include. Geometry, object names, tooltips, faces and the slots connected to clicked must all stay as they are. The forward declaration in the ShowForm header switches names too. panel_controls.h loses the class, its QPixmap include and the part of its header comment about picture buttons.

The edge cases sit on the connect-strip side. Its old button set Qt::NoFocus and deliberately kept its face when disabled, because the grey face already signals an open port. I still need to check that the shared button matches both of those, or that ConnectForm sets them. Rendering to pixmaps also has to keep the old fitted, centred, aspect-preserving placement, and the pixmaps should be drawn at the size the widgets actually get from twips conversion. The panel's own hover boundary must not move during the move either.

The existing tests are the guard, and they only need to switch to the new include and class name. The zoom test pins that Image2 and Image3 show the Pressed face while held and go back to Normal on release, and that Image2 looks visibly different when pressed. The page-button test pins the tooltips and the Highlighted face on hover, including at {60, 21} on the far edge. It also pins Normal at {61, 10} and Normal after a leave, with the grabbed image matching the original. If these pass unchanged apart from names, the move has not altered behaviour.